Today there is no way to observe the service frames that a stub sends to its listeners or receives from its peers. Proxies are getting the same treatment. Debugging cross-process service traffic means guessing. We want every frame a stub sends or accepts to be passable to a message tap, tagged by direction and peer, so traffic can be inspected per interface and role.

At present, CZvStubBase builds a frame in sendToListener and hands it straight to the peer's link through sendFrame. In onFrame it checks that the peer is still known, then either dispatches the frame or drops non-request types with a trace error. Nothing in between lets an observer see the frame. The proxy side gets a CZvMessageTap member built from the interface and role name. I want the stub to match it, so both ends of a service report traffic the same way.

I'm adding a CZvMessageTap member, mTap, to the stub header. It is constructed from iface and roleName in the constructor's initializer list, after mMailbox. In sendToListener I pass the frame with outgoing direction and listener.peer right before sendFrame, so a frame the link then fails to send is still tapped. In onFrame I tap after the unknown-peer early return, so frames from dropped peers are skipped. I tap before the type check, so frames that are about to be dropped are still visible, which matters most for debugging. A test should pin down that an outgoing frame carries the listener's peer, that an incoming frame carries the sender's peer, and that a late frame from a removed peer is not passed.